Replay files can tap, drag, scroll and click, but they cannot record or replay text typed on the computer's keyboard. Runs that type into a field therefore cannot be replayed, and the walker has no way to exercise that path. Replays should accept a line that types given UTF-8 text into the open field at a given tick, the same way the window hands on typed text.

In this header, ReplayEvent describes a replay line: touches in a slot, page posts, shots, layout and places dumps, size changes, and mouse wheel or button events. Nothing in it holds typed text. I am adding a typed string to the struct rather than reusing page. Page posts to the webview, typed text goes to the keyboard, and the apply step decides what to do from which field is non-empty. The comment above the enum also needs the new "tick type TEXT" form: the rest of the line from its first non-blank character.

The parser has to take the text after "type", trim trailing blanks and line endings, and reject an empty or blank-only text. Ticks must still come in order. Its error message should list every line kind, and left buttons should sit beside right and middle. When the replay is applied, the text goes to keyboard_type_text. A test should check that "Anné Lee" arrives with the accent refused and the keyboard's note set, that no touch slot is touched, and that bad lines fail with the full message.